The race totals only report the stake-weighted 予想回収率, which says nothing about how good a net is by the estimated chances. I want each totals row to also show the expected return rate by those chances and how many tickets have an expected value above 1. The ev table should show each ticket's fair odds. The chance model's powers should be settable with `settings model --alpha/--lambda/--tau`. When ケリー stakes nothing, the message should name the bet type. Without this, nobody can tell whether a net has any edge or why Kelly declines to bet.

Today the race command's totals table has eight columns: 券種, 買い点数, 投票金額, 予想回収率, 回収金額, 合成ｵｯｽﾞ, ﾄﾘｶﾞﾐ, 的中確率. The ev table has five: 券種, 買い目, オッズ, 的中率, 期待値. The Kelly test runs race 1 with the default settings and only looks for the generic "ケリーの購入額が100円に届く" note. The fund allocation code takes a flat list of win chances (`winChances`). Every ticket's chance comes straight from those, so the hit chances in the totals are a plain product of the market's win chances.

I am replacing that with order chances built from the win chances and the model's powers: alpha, lambda and tau, stored under the Model section. The settings tests fix their default at 1.0 and their range at 0.3 to 2.0. Every chance in the expectations moves with this. The trio net of 1R goes from 26.1% to 25.0%, 3R from 1.4% to 3.6%, and the demo's next race from 51.4% to 69.5%. Only the hit-chance cells move. The stake, 予想回収率, 合成ｵｯｽﾞ and ﾄﾘｶﾞﾐ figures stay the same, because they depend on the odds and stakes, not on the model. The demo day's results and one index column also come out differently. I should check where that comes from before I rewrite the fixtures, and not just paste in new numbers.

The totals gain 期待回収率 after 予想回収率 and 期待値1以上 after 的中確率. At the default powers the model's chances are the market's own, so every net shows 0点 overlays and an expected return in the seventies, which is what the takeout leaves. That is the main property worth pinning: with untouched powers, nothing has an edge. The Kelly test has to change for the same reason. At default powers Kelly on 4R must stake nothing and say "３連単：期待値が1を超える買い目がないため". Only after `settings model --alpha 1.25 --lambda 0.85 --tau 0.7` does the trifecta net hold some overlays. I could instead keep race 1 and hand-pick powers that happen to create an edge there. But running both states on the same race makes the test explain itself: market chances give no edge, and the demo's own powers give a few. The small-bankroll message now carries the bet-type prefix, so that assertion should include "３連単：".

The ev table gains ﾌｪｱｵｯｽﾞ, so each row has six cells. The check needs care because 的中率 is printed rounded to 0.001% while the fair odds come from the unrounded chance. Comparing 100/chance exactly would fail on long shots. The tolerance has to be a fixed 0.05 for the printed rounding of the odds, plus a term that grows as the chance shrinks (0.0005 / chance × 100 / chance). The existing 期待値 check keeps its own tolerance.

Other places follow from the wider totals. The vote-record test reads the return total by index. It moves from 4 to 5, so I am naming it rather than leaving a bare number. The GUI totals count becomes two tables of nine labels. The fund-allocation unit test builds its chances through `OrderChances`, and it can check 期待回収率 and overlays against a hand sum: 142.5, 2点. The settings model command needs its own test. It should check what is shown, what is stored, clamping, and that a bad `--lambda` exits 2 and changes nothing.

In this file the tests should pin down the new header text and column order, the 0点 overlays at default powers, the hit chances that now agree with the summed ev chances (25.0 ± 0.06), the Kelly message at market chances and at a small bankroll, and whole-unit Kelly stakes capped at a quarter of the bankroll once the powers are set.